In the register window's card history, a reissue's reason shows in the fifth column and its station in the third, away from the event it explains. The reason should sit directly after the event column, with the station next to it, so a card's story reads left to right.

Today the history table (IDC_HISTORY) shows the event in column 1. For a reissue, the reason ("badge lost") is in column 4 and the machine's host name is in column 2. The revoked card's translated reason ("lost" or "verloren") is also read from column 4. I am reordering the columns so the reason follows the event in column 2 and the station comes right after in column 3. Whatever else the table holds probably moves to the right, but I still need to check how the window fills its columns and headers.

The register window test addresses cells by index, so it has to move with the new layout. It should check that the reissue row has the reason in column 2 and the station in column 3. It should also check that the revoked card's last history entry has its reason in column 2, translated for both languages. Two things stay as they are: the event column still matches the expected events, and column 0 is still non-empty on every row.